When no detector is found at start-up, the status log shows the start-up step's advice: "No detector found." and hints about USB, cdc_acm, the serial group and ModemManager. The doctor also looks into the missing detector, and its findings are meant to be the advice. The same problem is then explained twice. With no detector, the start-up step should add nothing to the log and leave that case to the doctor. Advice for a detector port that was found stays as it is.

Right now RunStartup discovers the port, always calls probe.Probe(), and then picks one of two helpers. NoDetectorAdvice runs when the port is 0 and FoundPortAdvice runs otherwise. NoDetectorAdvice repeats what the doctor already covers: whether the USB device is present, whether an attached detector has no serial port (with the cdc_acm hint), group membership, and ModemManager. I'll remove NoDetectorAdvice entirely, both the definition and its declaration in the header, instead of making it quieter. Keeping it alive only for the found-port case would leave dead code, and the doctor should be the single voice. RunStartup will call probe.Probe() and FoundPortAdvice only when the port is non-zero. So with no detector there is no probe call at all and log_lines stays empty by default. That also saves the cost of probing when the result would be thrown away.

The header comment on RunStartup has to stop saying "the advice above" and should name FoundPortAdvice. It should also explain that with no detector the doctor supplies the advice. In the startup test, the two port-0 cases ("nothing attached", and attached-without-tty with dialout and ModemManager) should now expect no lines. This holds even when the facts carry problems, because that is exactly the point being pinned down. The found-port cases keep their current expectations.